A batch run today reads the live user profile, the photo list and the filter chain for its whole duration. So if the user edits the job while it runs, changing filters, output options, photos or FTP settings, the run picks up the change halfway through. Workers and the upload can then disagree about what they are doing. A run should work from a fixed picture of the job, taken no later than when it starts, so that edits made during processing or upload do not reach it. The user's job should only be touched where it already was.

Right now CBatchCore holds pointers to three singletons, CListImages, CListFilters and CUserProfile, and reads them whenever it needs something. That covers the photo count, enabled filters, multicore and multipage flags, color-profile settings, monitor folder, destination and notification flags, and the log switches. CProcessThread does the same from its constructor onward. It walks filterChain->Filters() by index in ApplyFilters and reads profile->RenameSettings and PicCount in run. CUpload reads the profile to decide whether files are kept. Nothing holds these values steady. If a user edits the filter list while workers are in ApplyFilters, the loop can see a different count or a different record at an index. Output options read in FinishedThread can differ from the ones the workers used.

My fix is to give the run its own immutable copy of the job, an SJobSnapshot captured once and shared as a shared_ptr<const> with every worker. A mutex around the singletons would still let the job change between reads, so a frozen copy is simpler and right. A caller may set the job before Start. Otherwise Job() captures it lazily, and Start takes it at the latest. Unattended() has to cope with there being no job yet, so it counts a missing job as unattended.

There is one subtlety in Start. NumberPhotosByFolder used to write folder positions into CListImages, and it also has to fill them into the snapshot's photos. I make a mutable copy of the captured job, number it, and then store it as the const m_job. I write back to the live list only when the snapshot was captured from it right there. A job handed in from outside may not match the list's indices, so writing back through those indices would corrupt it. That is the reason for the `captured` flag. The m_started check now comes before any capture, so a second Start does no work.

The FTP folder slashing used to mutate profile->OutputOptions.FTPFolder in place. I keep that user-visible write, since the header comment documents it as one of the only writes into the user's job. I also apply it to a local copy that goes to the upload thread, through a shared CUpload::SlashedFolder that replaces the file-local FolderPath. CUpload and the email sender get SetJob(keepFiles, monitorScript) in place of reading the profile. A KeepsOutputOnDisk helper on the output options replaces the duplicated destination/SaveOnDisk expression. CProcessThread::SetJob sets outputKeptOnDisk and copies job->Image into both image managers' options. That part needs checking: CImageManager presumably read those options from the profile before. The Ghostscript notice stays on CUserProfile::instance(), because it is deliberately once per program run and not per job. The program-log switch is now read from WriteProgramLog, and the color settings move under job->Image. The capture function has to map the old profile fields onto those correctly.

Every remaining m_job dereference after Start assumes Start succeeded, and that is true for WriteHeader, OverwriteDlg, FinishedThread and SaveLog. OpenFolder and DisplayGSMessage are only reached from worker signals, so they run after Start too.

Tests should pin down a few things. Mutating the profile, the filters or the photos after Start must not change what the workers apply or which destination is used. A second Start must return false without recapturing. Folder positions must reach both the snapshot and the live list when captured internally, and only the snapshot when the job was supplied. Unattended() must be true before any job exists. The FTP folder must end up slashed in both the upload and the profile.